Two layout faults slip past the wizard's layout checks today. Once the frame's Next button has read "Next Reader", it stays that wide after returning to the Detect page with "Next >", so it no longer matches Back. After a reader with a long family name is detected, the reader list widens, but the "Port Settings" box below it does not, so their right edges, aligned in the template, drift apart. The layout tests should catch both: push buttons should keep their planned width unless their text needs more, and right edges aligned in the template should stay aligned.

Today ExpectLaidOut checks three things for each control. It must be at least as large as NeededForText says. It must lie inside the client area, with one pixel of slack. And two controls that are apart in the plan must not overlap once placed. Nothing limits a control from growing. So a button that kept the width "Next Reader" gave it still passes after the text goes back to "Next >", and a group box left narrower than the list it sat flush with passes too. The cause on the layout side is in DialogPeer::FitLayout. There, control.needed only ever grows through IncTo, so what a button once needed it keeps. In the same step I am letting push buttons follow their text both ways and marking buttons, bitmaps and icons as keeping their width. The tests have to pin down both halves of that behaviour.

For buttons I want an exact check, not another lower bound. A push button's placed width should equal the larger of its planned width and the width its text now needs. A plain upper bound would miss a button that is too narrow in relation to its plan, and the minimum check already covers text. Here "planned" has to mean the plan rect scaled to pixels through Planned(dialog, ...), the same basis the other checks use. I only compare width. Height is already under the minimum check, and the change concerns width.

For alignment I compare each pair of controls. If their planned right edges are equal in pixels, their placed right edges must be equal too. Two exclusions keep this honest. First, pairs that overlap in the plan are skipped, because a group box and a control inside it may share an edge by accident of nesting. Second, a horizontal rule across the dialog often ends where many things end and is stretched on its own terms. So a pair is skipped when either control's planned height is at or below ui::kRuleHeight. I also build the pair description once as a string. That way the overlap message and the new alignment message read the same, and the planned rect of control a is computed once per outer loop.

The static pass over every page and dialog is not enough, because both faults only appear after something happens at runtime. So I add two scenarios. The first walks the frame with Next until WizardStep::Update and asserts the button reads "Next Reader". It runs ExpectLaidOut on the frame there, then clicks Next back to Detect and runs it again. It also checks directly that Back and Next have the same width, which is the symptom a user would see.

The second scenario derives from the Detect page fixture. It starts a simulated reader of type 94 over TCP and detects it. It then waits for the list columns to settle with WaitForColumnsToFillList, since the list widens only once the columns are filled. After that it lays out both the Detect page and the frame. Without that wait the check could run before the widening and pass for the wrong reason.

This needs the list column helper and the detect page fixture headers. Screenshots are saved for both new states so a reviewer can see them. The header comment of the test file should also describe the new checks and the two runtime states.